The chart pane is hard to read. The legend is one fixed line, so at narrow widths entries are cut off. It shows values only at the cursor, not where the mouse points. Time has only two labels, and values have no scale, so overlaid curves cannot be read. A young live log should sit against "now" at the right edge, not drift from the left. I want the legend to wrap, hover readings, round time ticks, and a value scale the user can pick. I also want an optional mode that gives each quantity its own strip with its own scale, toggled from a right-click menu and remembered across runs.

Right now ChartView lays out a single legend strip kLegendHeight tall above the plot, and LegendText and LegendValue read every value at cursor_. The time axis is two cached QStaticText labels in timeLabels_, probably the window's ends, and there is no value scale at all. Every series is scaled over the whole plot rect in BuildSeries, and the cached layer is keyed on size, mask, live and strokes. With seven quantities in an 800-pixel window the legend overflows, and overlaid curves have no numbers beside them.

The layout has more inputs now: width, height, mask, the quantities the log actually has, lanes, the chosen scale quantity and the font. They decide how many legend lines there are, where each entry sits, how tall the time axis is and what is left for the plot. Computing that in paintEvent, in PlotRect, in XOf and again in hit-testing would drift apart. So I cache one Layout struct in a mutable member and rebuild it only when a key field changes. PlotRect, LegendLineCount, LegendEntryAt and LanesDrawn all read from it. kLegendHeight stays but now means the height of one legend line. The left margin depends on how wide the scale labels are, so PaintValueScales takes a null painter to measure only, and the layout sizes the plot from that.

For the time axis I want ticks at round steps, which means an open set of label strings rather than two. I keep tickLabels_ as text and QStaticText pairs and lay each string out once, so repaints stay cheap. Hover needs hoverX_ set in mouseMoveEvent and cleared in a new leaveEvent. LegendTimeMs returns the pointer's time while the pointer is over the plot, else the cursor's. ValueText(q, t) must come back empty before the first row. Otherwise a live log younger than the span would show a made-up value in the empty left part. That log now ends at the right edge: XOf of the newest row is plot.right(), and the columns before the first row are drawn empty.

Lanes is a widget-level choice. SetLanes sets it, and the context menu toggles it and emits lanesToggled so the pane can save it. The pane defaults lanes to on, reads the flag from the profile and writes it back on the signal. In lanes mode BuildSeries gets a lanes flag and maps each drawn quantity into its own band, in DrawnQuantities order from the top. The layer cache key must include lanes, or a toggle would blit a stale image. If the height leaves a lane too thin for its labels, I fall back to the shared plot, and LanesDrawn reports the real state. In shared mode one scale is shown at the left. SetScaleQuantity picks it and -1 means the first drawn quantity. A left click on a legend entry (LegendEntryAt) chooses it instead of seeking.

The live path scrolls the layer and draws only the new columns. With lanes that has to give pixel-identical output too. cursorFrame_ marks a paint that only moves the cursor, so the layout and scales aren't redone then.

Tests should pin down a few things. A live chart scrolled packet by packet must match one drawn fresh, in both line and stroke modes, with lanes on and off. A 5-second log in a 30-second span must put XOf of its last row at plot.right() and its first row about a sixth of the width to the left, with nothing drawn before it. Hovering there must give an empty LegendValue, and near the right edge the real value. With all seven quantities at 800 pixels every legend entry must be drawn whole. The pane test covers the lanes default and that the setting is kept across runs.